When a user presses OK on a new hand-over record that has no job number, the form does not refuse it in plain words: the missing job is left for the server to reject. The user should get a clear message that the job number field must have a value. Nothing should be stored, and the form should stay open so the entry can be finished.

Today TDMOdv::attachRules hooks C_INT with an OnChange that calls JobChanged, but it never marks the field as required. A hand-over saved without a job therefore goes as far as the server, and whatever refusal comes back there is not the wording we want in front of the user. I could add an explicit check in the save path or in JobChanged. Setting Required on C_INT is simpler and probably reuses the dataset's existing required-field check. If that check does what I expect, it raises the standard "Položka 'č.Zákazky' musí mať hodnotu" message before anything is posted. I still need to confirm that the display label for C_INT is really "č.Zákazky".

The test belongs at the end of the refused-date scenario in HandOverTest. First it discards the pending edit with BtnNezapis. Then it counts the rows in SODVODY, presses BtnNovy and BtnZapis straight away, and checks three things: the last message box text is exactly that sentence, the row count has not changed, and the form is still visible.